When the welcome screen's sun hero first fades in, the frame it appears on has to draw its rays, its glow and its disc from scratch, all at once. That makes a visible stutter right as the animation starts. The rest of the onboarding already builds its heavier pieces ahead of time, a little each frame. The sun should get the same treatment: its parts should be ready before it starts to fade in, so its first frame is just a copy. What it looks like must not change, including on high-DPI screens and when the view is fitted to a smaller scale.

Right now paintSunHero builds a key from the ray turn, the glow radius, the frame's short side and the device scale. When that key changes, it calls composeSun. composeSun asks m_cache for three images: "sun-rays|m", "sun-glow" and "sun-disc". Each comes with a lambda that paints it, and each gets placed with a rotation or a scale. The cache keeps those layers, so later frames only rotate and scale them. But the very first call, on the frame the hero becomes visible, renders all three layers back to back. That burst is the hitch.

The cache now has a budget for work done ahead of time. takePreparingStep hands out steps while the budget lasts, and the text path already uses it to build lines over several frames. I want the sun to draw from that same budget. So I am pulling the three layer definitions out of composeSun into a single sunLayer(layer, m, scale, ahead) that owns each layer's key, size and painter. composeSun keeps calling it in the plain mode, so the drawn result stays the same. A new prepareSunHero calls it with ahead set. In that mode, if the cache does not hold the layer yet and no preparing step is left, sunLayer returns a null image instead of rendering. prepareSunHero walks rays, glow and disc in order and stops at the first null. It makes at most as many layers as the frame's budget allows, probably one a frame, and picks up again on the next frame.

I considered just calling composeSun early. That would build all three layers in one frame, which only moves the hitch earlier. It would also bake in a turn and glow radius that will be stale by the time the hero shows. Preparing the layers on their own avoids both problems, because the layers do not depend on the turn or the breath.

For the cache hit to line up later, prepare and paint must build identical keys, sizes and scales. The scale expression moves into sunScale so both paths share it. The glow's half-width becomes a file-level kWidestGlow, which composeSun's old size-derived widest always equalled. The rays key includes m, though. At prepare time I use kSunSide, 320, as the hero's frame. If the real frame's short side differs, the rays are simply rendered at show time as before, so the cost is a hitch and not a wrong picture. Whether the hero frame really is 320 under every layout still needs a look. I also need to check that m_cache.holds exists, and that it compares size and scale the same way image does.

The welcome page has to call prepareSunHero while the hero is still invisible, meaning heroOn() is at or below zero, and before the chips. That call sits in paintWelcome next to the existing column layout. Once the hero has started showing, the normal path takes over.

A test should make the sun ahead over several frames with a small budget, then paint the hero. It should check that painting adds no new renders to the cache. It should also check that the pixels match a sun composed in one pass at the same scale. A second case should run with no budget at all, and confirm that preparing renders nothing and the hero still draws correctly when it finally appears.